When the DiscoveryTargets settings key holds a list the station cannot parse, for example "127.0.0.1,10.0.0", the error dialog appears but the server search then ends in an abort instead of a clean stop. The station should report the bad list once, naming where it came from and what it said. It should then stay up, showing that it is not connected and not claiming to be connecting, so the operator can fix the setting. A test should also cover the full path from a simulated card reader through the station to the server, with the search targets taken from the settings key rather than the command-line option.

Today TStationLink::discoveryTargets() takes the text of the --discovery option and, if that is empty, the settings key. When the text does not parse, it builds a message from the origin, " = " and the first 200 characters of the text. It writes that message to the Teth log with a "*** " prefix, shows it with ShowErrorDlg, and then throws SilentAbort. StartServerSearch calls it inline while passing the result to ClientManager.SetDiscoveryTargets, so the exception leaves StartServerSearch before anything is reported back to the window.

That throw is the problem. StartServerSearch already returns a bool, so it has a normal way to say the search did not start. An exception thrown from a path that can run at startup or from a button or timer callback depends on every caller catching it. If one does not, the window may be left thinking a connection is in progress, or the exception may escape into the event loop. I want a bad target list to be an ordinary "could not start" result.

I'll make discoveryTargets() return std::optional<QList<QHostAddress>>, with nullopt meaning "unreadable, already reported". StartServerSearch then returns false before touching ClientManager. The header comment also needs correcting: when neither the option nor the key gives targets, the list is empty and the layer's own default applies, so the old "else the default" wording is misleading. I prefer this to catching SilentAbort in StartServerSearch. A try/catch would keep the exception as a control-flow device for something that is not exceptional, and the report has already been made, so nothing more is needed from the error path.

The callers of StartServerSearch still need a look. A false return must leave ServerConnecting unset and the connected field showing the "Keine Verbindung zum Varnel Server" text, and the dialog must not be shown a second time. If any caller treated false as something to retry at once, it would bring the dialog back in a loop, so I need to check that. The report itself stays as it is: one log line and one dialog.

For tests, the fixture currently hard-codes "127.0.0.1" as the DiscoveryTargets option, so the settings key is never the source. I'll move that value into a fixture member that a test can clear. The new error test presets the key to "127.0.0.1,10.0.0" and clears the option. It then expects exactly one dialog whose text contains "DiscoveryTargets = 127.0.0.1,10.0.0", ServerConnecting false, and the not-connected text.

I also want an end-to-end test where nothing is faked. It runs the SPORTident simulator on a pty, the real serial port driver, the window and varnel-server, with the targets coming only from the settings key. The station must identify "Zielserver" and have its port active. After a synthetic SI9 card 1061511 is inserted, the window should show "Anna Berg" and the chip number, and the simulator should log "ACK 1061511". The server should then hold exactly one card event with that ChipNr and a size of TSIControlCard::RecSize. This shows the key-driven targets work all the way through, not just that a bad key is rejected.